The wallpaper-list test fixture has more machinery than it needs. It keeps two helpers for adding pictures, one for a single name and one for several, which do the same job. Its setup rebuilds and refills an image inside the loop for every file, picks a save format per file name, and creates a picture that no test appears to use. I want one way to add one or more pictures, a shorter setup that makes only the files the tests need, and every test behaving exactly as it does now. That keeps the suite easier to read and extend.

Right now the test class has two helpers. `add(const QString&)` sets `strPicName` on the wallpaper form and calls `cmdAdd_Click()` on Form12. `addAll(std::initializer_list<const char*>)` loops over its names, converts each one with `QString::fromLatin1`, and calls `add`. Tests that add one picture call `add("a.bmp")`, and tests that add several call `addAll({...})`. Every call site passes literal ASCII names, so the QString overload gains nothing over the list form. Two names for one operation is just noise.

I'll fold both into a single `add` that takes an initializer list and does the work inside its loop. Single-picture calls become `add({"a.bmp"})` and the multi-picture calls simply drop the `All`. I thought about keeping the overloads and only removing duplication, but one signature is simpler and the brace syntax reads fine for one element. A variadic template would work too, but it is more than this needs. The order of additions stays the same because the loop walks the list in order, and `listRulesAfterDelete` and the save/load file checks depend on that order.

The setup loop currently builds an 8×6 green QImage for each of "c.gif", "a.bmp", "B.jpg", "d.bmp" and "e.bmp". For the gif it forces "BMP", because Qt cannot write GIF. For the rest it passes a null format, so Qt picks BMP or JPEG from the suffix. I'll build the image once outside the loop and save every file as BMP. The tests only care that files with these names exist in the picture folder, so the bytes inside do not matter. I'll keep the QVERIFY on each save so a failed write still stops the setup.

One edge case is that B.jpg will now hold BMP data under a .jpg name. If anything in the app checks image validity by suffix, this could behave differently. The existing comment already accepted this trade-off for the gif, and Qt's reader probably sniffs the content anyway. I still want to check the code path around `lstShow_Click`, and anywhere else that might load the picture, to confirm nothing depends on JPEG content. Using one explicit format also removes the per-file conditional, so that comment shrinks to a note that all the files are bitmaps and the names are what count.

The other change is dropping "e.bmp". No test in this class appears to add or reference it. The tests I know of use a.bmp, B.jpg, c.gif and d.bmp, and `clickOnEntry` deletes d.bmp. Before removing it I'll search the whole class for "e.bmp" and check whether any test counts folder contents or relies on the folder's full listing, for example a picker that lists the directory. If one does, its expectations would change, and I'd keep the file.

No production code changes, so the check is that every test keeps its current assertions and still passes. That includes the exact Wpaper.dat bytes in `saveAsksOverAnExistingFile`, the list contents after load, the warning texts, and the enabled-state checks in the later tests. If all of these stay green without touching their expected values, the refactor has preserved behavior.